The drive-program tests reach a program's variables in two ways. The test-support header has Get and Set overloads that take a program name and a variable name, and these duplicate the ones that take a symbol. It also has a StepResponse wrapper that only feeds a unit step to Respond. The suite is wider than it needs to be. The logger timing has its own test apart from the encoder hand turn it already samples, and other cases pin more than the behaviour they describe. I want one way to address variables and a leaner, focused suite.

Today the support header offers two ways to read and write a program variable. One Get or Set takes a Symbol. The other takes a program name and a variable name and forwards to the first through SymbolOf. The tests use both: RunCurrentTest, the supply detection, the analogue reference and the encoder cases all call the string pair. StepResponse is the same kind of helper. It only builds a vector of ones of length samples and calls Respond. Each of these extra overloads adds another name for the same call, and in the string form the symbol lookup is hidden.

I'm removing the string overloads and StepResponse from the header and making every caller write SymbolOf(program, name) itself. I could keep the overloads and move the tests onto them instead, but the Symbol form is the one the logger columns already use, as in SymbolOf(kCurrentTest, "Current_Reference"). One form everywhere is easier to read. The current-loop check becomes Respond with std::vector<double>(points.size(), 1.0). That is the exact input StepResponse built, so the designed curve stays the same. The other test file follows the same pattern: WriteProfile builds its symbols with SymbolOf. Any other caller of the removed overloads or StepResponse will stop compiling, so I still need to search the rest of the tests for them.

The logger test, LoggerSamplesTheSlowLoopEveryNthPeriod, runs Encoder_Connection_Test with a turned shaft, just like EncoderCountsOfAHandTurn does. I'm folding it into that test. Each encoder case now arms the slow-loop logger with 10 points, every = 2, and the APOS_MT column before StartProgram. After the turn, the case checks three things. There are exactly 10 points. Point i falls at 2 × SpeedLoopPeriod × i to within 1e-12. The last logged position is above the first exactly when the case expects positive counts. That last check is a small improvement over the old one: the old test only asserted growth for one wiring, while the new one also covers the reversed and absolute cases, whose sign follows c.counts. One edge case needs care. The logger must fill its 10 points before the program is ended by writing var_i2. The checks sit before that write. Ten points at two slow periods each should fit well inside the 0.2 s the case runs, though that depends on SpeedLoopPeriod for this setup.

In the analogue reference test I'm dropping the 0 V case that expected 32736. What I want this test to pin is the top of the input (10 V reads 0xFFC0, i.e. 65472) and the clipping below the bottom (−12 V reads 0). The exact midpoint probably pins the converter's rounding more than the contract. I'm updating the comment to match the two cases that remain.

I'm also removing VoltageCommandIsADutyOfTheTrueSupply from this file. It compared the last Voltage_Reference at 48 V and 24 V supplies and expected a ratio near 2. I still need to check whether the duty-of-supply behaviour is covered anywhere else before I rely on that.

In the other test files, the tuning-test LoopCase and TunedLoopCase tables merge into one, and the speed and position program tests lose the repeat profile. Those follow the same trimming, and I'll keep their includes and headers consistent. The tests that stay should still pin the same things: the designed closed loop for the current test, the Vdc detection within one count, the hand-turn counts, and the logger's point count and timing.